Two Qt test files each define their own private copy of a helper that reports whether a shared library appears in /proc/self/maps. The copies differ only in parameter name. The check should live in one place in the shared test support, so every test uses the same helper.

Today the browser-module test and the lazy-pages test each define a free function `mapped` in their own translation unit. Both read /proc/self/maps line by line and return true as soon as a line contains the given substring. The bodies are the same; only the parameter name differs (`part` versus `name`). The same duplication shows up with the file-reading helpers, which are being folded into a shared file_bytes header. I'll do the same for this check and move it into the support header that already holds `pumpUntil` and the Qt environment, which both tests probably include already.

Because the function moves into a header, it has to be `inline`, or linking would break with duplicate definitions once several sources of one test binary include it. The header also needs <fstream> and <string>. The behaviour stays a plain substring match, so a short name can match an unrelated library path. The callers already rely on that, so I'm keeping it as is. Afterwards the existing lazy-loading tests should still pass unchanged. That confirms the shared helper behaves like the two copies did.